When a picture has been printed but its file cannot be deleted afterwards, for example because it is immutable, the spooler logs a deletion error and stops. After a restart it finds the same picture still in the queue and prints it again, and this repeats on every start. Each start costs paper and makes a duplicate job. A picture that has already gone to the printer should never go out a second time. On later starts the spooler should report that the picture is already printed but cannot be removed, skip it, and keep running.

Today the spooler decides what to print only from what sits in the queue directory. A picture whose deletion fails after printing looks the same as an unprinted one, so once the first run stops on "Ошибка удаления файла отпечатанного заказа :", every later start prints it again. The disk cannot record that the picture was sent. I considered renaming the file or writing a marker beside it, but an immutable file or a read-only order directory defeats those. So I am keeping a print journal apart from the queue. The server opens it at start-up. TTH writes a row before the page goes out and marks the row cancelled if the job fails before it is sent. In FirstReadyPicture, any picture the journal calls sent is not printed; its clean-up is tried again instead. If the journal cannot be opened, the spooler logs that and prints as before.

The first run should still behave as it does now: it prints, fails to delete, logs the error and stops. I am leaving that path alone. The new part is the skip line "Файл уже отпечатан, но не удаляется: <order>/p.bmp - файл пропущен". It has to appear once per later start, not once per pass, which is why it is keyed in m_reported. A row left in "sending" after a crash does not count as sent, so that picture prints again. That is the price of never losing a job.

The test makes the picture immutable with chattr +i and skips itself where the file system cannot do that. A scope guard clears the flag afterwards so the temporary directory can be removed. The server is started three times. On run 1 the test waits for the deletion error. On runs 2 and 3 it expects the skip line to have been logged run − 1 times. It also checks that "ОСТАНАВЛИВАЕТСЯ..." appears no later than the last "*** Старт программы ***", meaning no new stop was logged after that start. Each run must exit with code 0 on SIGTERM. At the end there must be exactly one job for this run's name, and the picture must still exist.